When a frame has marked (wildcard) pixels, what gets written depends on the compression method. With method 1 the marks are ignored and the stored values go out. The other encoder may choose per pixel. Marked pixels should always be written as one given replacement value, whatever the method, so output is predictable.

Right now WriteImageData passes the wildcard bits to EncodeFrame only when compressionMethod is not 1. Method 1 gets nullptr, so its encoder never learns which pixels are marked. The encoder contract itself is "may be written as itself or as `alternative`, whichever the encoder finds shorter", so output depends on the encoder's choice. I am changing the contract in the encoder header to a plain replacement: a marked pixel, one bit per pixel with the least significant bit first, is always written as `replacement`. The base class gets a Replaced(at) check that every encoder can use.

Given that, the conditional nullptr in WriteImageData has no reason to stay. I pass the bits through unchanged and rename the parameters to replaced and replacement so they match. Copying the pixels and substituting values here instead would cost a full frame buffer. The per-pixel bit test does the same job. A null pointer still means nothing is replaced.

I still need to check a few things. The method-1 encoder must actually consult Replaced. A replacement at or above colorLimit should still raise "Color not in color table". For interlaced frames, the bits must be indexed by pixel position, not by file row order. Tests should encode a frame with marked pixels under both methods, including an interlaced one. They should confirm that decoding gives the replacement exactly at the marked positions and the original values elsewhere.